jetdb takes a protected database's password only as `--password PASSWORD` on the command line, where every user of the machine can read it while jetdb runs. Users want to type it without echo, pipe it in, or set JETDB_PASSWORD, and want a warning when it appears on the command line.

Right now this header declares only setDatabasePassword and databasePassword for the password. The `--password` argument is stored exactly as given, so a command line is the only source. Several places need the same handling: the global `--password`, the `password` command's NEW, and probably migrate's `Password=-`. So I am declaring one shared helper here rather than copying the logic. When the argument is "-", it reads the password from the terminal without echo after a prompt. When standard input is not a terminal, it reads the first line instead. Any other argument is returned unchanged, after a warning on standard error if it is not empty. Callers pass the follow-up advice text.

There are a few edge cases. An empty argument gives no warning, since "" removes a password. Empty standard input is a usage error. A trailing \r is dropped. JETDB_PASSWORD applies only when `--password` is absent, so I am updating the setDatabasePassword comment to say so. The `password` command asks twice at a terminal. Tests should cover piped "-", the environment variable, and that the warning goes to standard error and not standard output.